When there is no app window on Linux, the program hands the default browser the start address, token included, on the command line. Every user on the machine can read any process's command line, so anyone could take the token. The browser should be opened without the token showing there.

Today runProgram shows the "missing" message box and then calls app.platform->openURL(url) with the full start address. On Linux that address sits in the opener's and the browser's argv, where other users can read it. Hiding the address from the log and the screen does not help here. The fix I want is to pass the browser a file address instead. It points to a page that only the owner can read, and the page forwards to the real address with a meta refresh. I will keep this behind a new StartupSettings::BrowserStart setting, set to privatePage by main, so builds that need the old behaviour keep it.

The page has to live as long as the program, because the browser may read it late. So I hold a RunProfile in a std::optional at function scope. It is created under configDir/"Start" and removed when it is destroyed, or at the next start if a crash left it behind. Errors from creating the folder or writing the page go through the same error path as a failed open, and that path still names no address. A test should check that the opener receives a single argument: a file:// path under Start/run-, without the token. The page should have owner read and write permissions only, and its refresh target should be the exact start URL, which should answer /api/ping. The Start folder should also be empty once the program ends.